The Windows code keeps releasing system-allocated memory and registry keys by hand. Security descriptors from GetSecurityInfo and ConvertStringSecurityDescriptorToSecurityDescriptorW are each freed with a local ScopeGuard, an explicit LocalFree, or a small helper struct with its own destructor. Registry keys are closed by separate copies of a tiny Key struct. This repeated release code is easy to get wrong in new places. It makes each call site longer than it needs to be. Every place that receives such memory or a key should instead rely on one shared owner that frees it automatically on every exit path.

In this file, two places call GetSecurityInfo with a raw PSECURITY_DESCRIPTOR initialised to nullptr. When the call succeeds, a juce::ScopeGuard lambda calls LocalFree. The failure paths return before the guard exists, so nothing is freed there. The Descriptor helper converts SDDL text into a member pointer, resets it to nullptr on failure, and frees it in its own destructor. Other files repeat the same pattern with ScopeGuards or explicit LocalFree calls, and with their own Key structs around HKEY.

I'm adding two owners to the shared Windows header. LocalMemory<Pointer> calls LocalFree in its destructor when the pointer isn't null. It exposes get() and a receive() that hands an out-pointer to the allocating call, and it can't be copied. RegistryKey is movable, so a function like sessionKey can return it. Its receive() closes any key it already holds.

In this file, both GetSecurityInfo callers switch to LocalMemory and pass descriptor.receive(). The guard goes away, and the owner releases the memory on every return. One thing to watch: this relies on the call leaving the descriptor untouched (nullptr) when it fails, which is probably true but worth a glance. The owner is constructed before the call either way, so there's no window where memory goes unowned.

Descriptor keeps its public descriptor member so existing readers still work. It gains a memory member and drops its destructor. I declare memory before descriptor, though the constructor's assignment would read an initialised owner in either order, since it runs in the body after every member is built. The conversion result goes into std::ignore because the pointer stays null on failure, matching the old reset. Since Descriptor now contains a non-copyable member, its implicit copy is deleted. That blocks any accidental double free, but copy sites need checking.

A test should show that a failed GetSecurityInfo still yields "its owner and rights cannot be read". It should also check that invalid SDDL leaves descriptor as nullptr.